Trailing comments on member declarations are padded with extra spaces to line up in columns, and other files do the same or break long lines by hand. Formatting should be uniform: one consistent comment spacing everywhere, so the formatter's output holds and edits don't churn alignment.

In this class the private members carry trailing comments padded into a column. The padding on m_nQuiet, m_bValidating, m_bSyncPosted, m_strAddText and m_strFormAddText lines them up with each other. Lines like m_nShownValue and m_bShownDeleted already use two spaces before the comment, so the file is mixed. The same mix turns up across the project in structs and classes, and there are hand-wrapped or overlong expressions too. I will settle on the rule the other files now follow, which is two spaces before a trailing comment with no alignment, and not on column alignment, because alignment forces rewrites of neighbouring lines whenever a member is added or renamed.

This is whitespace only. Declarations, initializers such as m_nQuiet = 0 and kNoNode, and the comment wording stay exactly as they are. Nothing changes behaviour, so no new test is needed. A check that the build still passes, and that the formatter reports no further changes on this file, is enough.